When a plan file is opened, the plan takes its name from line 1 of the file rather than from the file actually opened. A copied or renamed plan therefore answers to the wrong name, and saving it writes into the program's folder. Opening, saving and remembering a plan should all follow the file the user really chose, wherever that file lives.

Today LoadPlan runs StoredPlanName. If line 1 equals what the writer would write for the opened file, the plan takes the opened file's name whole. Otherwise it strips everything up to the last "/" or "\" from line 1 and uses the rest as PlanFileName. So a renamed or copied file keeps the old name. The save question and SaveSettings then join State.ProgramFolder to that name, which points at a file the user never picked. I am dropping StoredPlanName and setting PlanFileName to os::NamePart(path). Line 1 is still read but names nothing, and the header comment needs to say that.

The name alone no longer pins down the file, so the folder has to travel with it. That means adding a PlanFolder to ProgramState, saving through PlanPath() in the save-first path and in SaveSettings, and using PlanFolder for the dialog's InitialDir. There is an edge case: line 1 may still carry an old Windows path, and now it is simply ignored. For tests, the fixture loads should expect PlanFileName to equal the fixture's own file name, such as "case.plan", not the name in line 1.